When the XML document builder parses a document, internal entity declarations in the DTD are only inspected to limit how many entities refer to other entities, and then they are thrown away. Element nodes also give no indication of whether the markup was written directly in the source or came from expanding an entity reference. Callers that want to inspect or re-serialise documents need both: the declared internal entities, with their replacement text, recorded on the document, and each element node marked as coming from a reference or not.

Right now `on_entity_declaration` ignores the entity name it receives from expat and passes only the parameter flag, the value and the length to `entity_declaration`. That function returns early for parameter entities and for external ones (null value). For the rest it checks the replacement text with `refers_to_entity` and counts it against `MAX_REFERRING_ENTITIES`. So the name and replacement text never get stored. I'll forward the name and record each internal general entity in the document's `entities_` map before the `refers_to_entity` check. That way plain-text entities are kept too, not only the ones that refer to others. I build one `string_view` from the value, clamping the length at zero with `std::max`, and use it for both the map entry and the check. Using `emplace` means a repeated declaration does not overwrite the first one, which matches XML's first-declaration-wins rule. I still need to check that `entities_` exists on the document, and what key and value types it uses.

For elements, the builder already has a `written` flag at the point where it creates the node. I'll set `from_reference` to the negation of `written`. The `Node` struct probably needs that new field, which I still need to confirm. Tests should check that internal entities are recorded by name with their exact replacement text. They should also check that parameter and external entities are not recorded, that a duplicate declaration keeps its first value, and that elements produced by expanding an entity are flagged while written ones are not.